When renaming thousands of files, the window freezes while the rename run reads every file's tag before moving anything. The planning pass should let the UI stay responsive, without losing its current behaviour of stopping at the first unreadable tag.

Right now TPvRenameRun::Plan walks ARows, reads each file's tags and fills FItems, then stops at a file whose tag cannot be read. Only Execute takes a TPvRenameProgress callback. So in TForm1::Button2Click the call to Rename.Plan(Paths) runs the whole tag-reading loop with no way to pump events. On a large selection the form hangs until Execute starts reporting rows. I'll give Plan the same optional AAfterRow parameter that Execute has, defaulting to nullptr, so existing callers still compile. I'll call it right after each item is pushed. The form can then pass a lambda that calls QCoreApplication::processEvents. I reuse the existing callback type instead of adding a new one, and I keep Plan free of Qt.

The edge case is the stop. The callback must fire only for rows that actually made it into FItems, and not for rows past the broken tag. The test with b.mp3 broken should check that the callback sees exactly row 0. That should sit next to the existing checks on Stopped, StopFileName and Items().size() of 1.